When the read-ahead meets a folder with more entries than its bound, it still lists the whole folder. It stops reading files past the bound but keeps going through every name and queues every sub-folder. The walk then lists that same large folder again itself, so a huge folder is listed twice. The read-ahead should hand over what it has read of such a folder and stop there, leaving the rest of the folder and everything after it to the walk. The documentation of the bound should say this.

Today `WalkAhead::Visit` loops over the whole `Listing` of a folder. For files it stops adding reads once `folder->reads.size()` reaches `entriesAhead_`, but it keeps looping to the end. Along the way it collects sub-folders into `enter`, and the read-ahead goes on into them. The bound therefore only caps reads. It does not cap the listing, and the walk lists every folder again on its own. For a folder with a vast number of names, that is two full listings, and the thread's listing buys almost nothing.

I will count every entry the thread lists, `..` excepted, whether it is a file, a walked folder or a linked one. Once the count exceeds `entriesAhead_`, I stop listing and mark the folder as not whole. It is tempting to hand the partial folder and carry on, but that is wrong. The sub-folders past the cut are unknown, so the thread cannot know which folders the walk enters next. The only consistent choice is to `Hand` the folder with what it has and return false, ending the read-ahead, so the walk does that folder and everything after it itself. Because the cut is made before weighing, a folder that is not whole is never weighed, and the linked-folder skip becomes a plain check. The header comment on `entriesAhead` should describe this.

The existing test needs to cover a sub-folder beneath the large folder. I will add `C:\T\F3\Below\b.exe` and raise the bound to 3, because the count now includes folders. The test should still see that the thread waits at two folders ready and that F3 comes back holding only `y.exe` and `z.exe`. Taking `C:\T\F3\Below\` must give nullptr, which shows the read-ahead ended at F3. The failed read of F1 should still go unreported.